Deleting an event from the events catalog leaves its format behind in the logbook, while deleting an ammunition correctly takes its purchases, counts and threshold with it. An event's format should go with the event in the same write, so nothing is left pointing at a key that may later be reused. Every other deletion must keep behaving as it does today, including on old logbooks without stock tables.

Right now each CatalogInfo carries its own deleteStatement and unreferenceStatement, which makeInfo builds from the table and the session column. deleteCatalogEntry runs both and then does whatever extra clean-up an ammunition needs. Deleting a session is handled separately: SessionRecord::Delete calls into ControlRecord, ScoreStore and Documents one after another. So the knowledge of what depends on what is spread across several places, and each new dependent, such as an event's format, means changing yet another delete path. The event format is exactly the one that has been missed. Instead of adding a format case inside deleteCatalogEntry, I want one place that knows, for each table, which rows depend on it and which session columns have to be set to -1. The catalog entry then only needs its table name, and the statement fields go away from CatalogInfo. SessionRecord::Delete becomes remove and goes through the same place. To match it, I rename deleteCatalogEntry and deleteConfirmation to removeCatalogEntry and removeConfirmation, and every caller has to be updated: the catalog window, the stock tests, and probably others. The header comment has to say that an event's format goes too.

Some existing behaviour has to survive. Deleting an ammunition from an old logbook must not create the stock tables. An entry in another catalog that happens to share the key must leave the stock alone. An ammunition whose stock is not kept must get the plain confirmation. The stock check that the tests now reach through StockTables::hasRecords probably moves to a free function. A new test should check that deleting an event removes its format, that sessions which referred to the event get -1, and that everything is done within a single write.